Tavik never checks whether it is the desktop's default RSS reader. A user who installs it can go on opening feed links in some other program without knowing it. Once the sidebar has loaded, Tavik should check this. If Tavik is not the default, it should offer, in a dialog attached to the main window, to set itself as default. The dialog also needs a "Don't ask again" choice that is remembered, so a user who declines is not asked on every launch. The check must not freeze the window while it runs.

Today, when the sidebar is filled, `DesktopShell::sidebarFilled` only tells the D-Bus interface that it is ready. Nothing asks about default-application status. The shell is wired through `Ports`. `MainWindowController` already supplies subscribe, reload and notification ports, so the natural seam is a `DefaultReader` shared pointer carried in `Ports`. The controller can fill it from its options, so a test can inject a fake, and otherwise create a real one. Asking that object is probably an xdg-mime process call, which can be slow, so I won't call it on the GUI thread. I start it as a named worker through `ThreadRegistry`, the way other background jobs seem to be run. Then I post back with `MainThread::post` to show the alert only when the reader reports it is not the default.

Edge cases follow from that split. The shell may be destroyed before the worker finishes, so the lambda holds a `QPointer` to it and checks it before calling `askToBecomeDefault`. It also captures the reader by shared pointer instead of through `this`. The check is skipped entirely when no reader is set or when the `dontaskfordefaultapp` user default is true. The alert is a window-modal `QMessageBox` parented to the display window. I show it with `open()` and not `exec()`, so no nested event loop runs, and it deletes itself on close. In the `finished` handler I store the preference if the checkbox is ticked, whichever button was pressed. If "Set as default" was clicked, `makeDefaultApp` also runs on a worker, since it is probably another external process.

Tests should inject a fake reader. One case is a reader that reports being the default; no alert should appear. Another is a reader that reports not being the default; the object named `defaultReaderAlert` should appear. With the "don't ask" default set, the reader should not be queried. Clicking accept should call `makeDefaultApp`, and ticking the checkbox should store the preference.